The header comment on the colour-notation parser explains where it is allowed to disagree with colorjs.io, but it says nothing about how the oracle reshapes its question to colorjs.io before comparing. Readers cannot tell which disagreements were already smoothed over. That record belongs beside the existing notes.

The comment at the top of this file lists the accepted disagreements with the reference implementations. It notes that some inputs are not CSS, so junk like "0x123456" or "abcdef" can reach them. It also says context-bound refusals such as currentcolor, system colours and color(--name ...) are refused by all three implementations. What it leaves out is that the comparison against colorjs.io only works if oracle.mjs first normalises what it sends: it lower-cases the text because colorjs.io reads "10DEG" as NaN, and it strips comments because colorjs.io does not read them. It also applies CSS's parse-time clamps, which colorjs.io skips. Without that, a reader could take a match for agreement on raw input.

I'm adding one paragraph after the existing list and leaving the code untouched. It names each clamp exactly: rgb() channels 0..255, hsl() saturation >= 0, lightness for lab(), lch(), oklab() and oklch(), and chroma >= 0 for lch() and oklch(). It also states that the colour itself, its conversion, gamut mapping and rounding still come from colorjs.io. I still need to check that oracle.mjs says the same at its top and applies exactly these adjustments, so the two descriptions cannot drift apart.